The manual-tiles code decides on its own which cells hold a hand-placed picture, and it works out the "Replace all" work area from the grid selection and "Inv select" by itself. Other parts of the program have to answer the same questions. All of them should share one definition of both, so forced-tile placement, custom pictures and the rest of the program agree on which cells are manual and which cells a pass may touch.

Today `BestFreeCell` skips a cell when its mosaic `RecordTileNo` is at or above `kCustomTileNo`, which is a constant declared in the manual-tiles header. `PlaceForcedTile` writes that same constant into the cell through `PlaceCustomPicture`. In `ReplaceAllClick`, a local `InWorkArea` helper counts the area and tests cells from the `TDrawGrid` selection. A one-cell selection means the whole grid; otherwise it is the rectangle, inverted when `InvertSelection` is set. These are the same rules the main window probably needs too, so I am moving them into the shared models/CellSelection header. That header gives an `IsCustomTile` predicate, a `kCustomPictureTileNo` value, and `FillWorkArea`, which returns a `TWorkArea` with `CellCount`. I prefer this to re-exporting the old constant, because one predicate keeps the "at or above" comparison from being repeated and drifting.

In this file, the skip test calls `IsCustomTile`, the written tile number becomes `kCustomPictureTileNo`, and the header comment is updated to match. I still need to check that `IsCustomTile` keeps the same threshold semantics, so cells that were skipped before are still skipped. The tests that compare against the tile number have to switch to the new name. They should pin down that a forced or custom cell is stored with that value and survives a save and reload. They should also check that "Replace all" fills exactly as many cells as the work area holds, up to the forced library's count.